On the vehicle deal sheet, the "Compra" and "Venda" buttons only say "Janela em construção." They should open the vehicle entry and sale windows for the current ficha, modal over the sheet. The sheet must then show the status and odometer those windows save.

Today the sheet wires compra and venda, along with several other buttons, to a placeholder info message. The entry and sale windows now exist, so the sheet needs to hand them what they work on: the ficha id, plate, vehicle fields, documentation name and document, and company name. I'll put that in a public fichaContext() so the screenshot tool can build those windows straight from a sheet. Then openDealSide(bool sale) creates the right window and returns nothing when header_.id is 0, since an unsaved sheet has nothing to buy or sell. The header needs the deal-side include and a forward declaration of DealSideWindow.

The trap is staleness. If the child writes status or km and the sheet still holds old values, "Salvar" would write them back. So I'll listen to fichaSaved, reload the header, and refresh status_ and km_. The close box turns green while the child is open and goes back when the child is destroyed. A QPointer guards that in case the sheet goes first. A test should check that a save in the child updates the sheet and that a later save keeps those values.